The heap-tracking global operator new and delete in this file trigger gcc warnings that the compiler thinks free() is being called on memory from new. The build should be warning-free, and the current and peak heap counters should stay accurate and balanced. This matters because those counters are used to measure how much memory expression evaluation uses.

Today operator new asks malloc for size plus 16 bytes and writes the requested size into the front of the block. It adds that size to gHeapNow, updates gHeapPeak, and returns a pointer 16 bytes past the start. Operator delete steps back 16 bytes, reads the stored size, subtracts it and frees the base. When gcc inlines these into the standard containers, it sees a pointer that came from new reach free() through pointer arithmetic. It cannot tell that this delete pairs with this new, so it warns. I could try to silence the warning with pragmas around each use, but the simpler fix is to drop the header entirely. I will return malloc's own pointer and count with malloc_usable_size on both sides, which needs malloc.h. Because new and delete query the same pointer, the amounts added and subtracted always match.

The figures change slightly. They become usable sizes, which can exceed the requested size, so peak numbers may read a little higher than before. I also mark new, delete and the sized delete noinline, so gcc keeps seeing the pairing as opaque. The sized delete still just forwards to the unsized one. malloc_usable_size is a glibc function, so this probably ties the file to that environment. A test should check that gHeapNow returns to its starting value after containers are built and destroyed, that gHeapPeak rises during a large string join, and that gcc builds the file without the mismatched-free warning.